Every fuzz target carries its own copy of the same small Require helper, which aborts when a checked property fails. Keep a single shared definition that all the targets use, so the abort-on-failure behaviour is defined once and cannot drift between harnesses.

Right now this fuzz target defines Require inside its anonymous namespace: if the condition is false, it calls std::abort. It includes cstdlib only for that call. The other fuzz harnesses I'm touching (the regex object one, the byte buffer and position search one, the HTTP URL one, the codepage decoder one) each hold an identical copy. Five copies of one three-line function is plain duplication. I'll put it in a shared header, require.h, next to fuzz_input.h and include it from each target. That seems better than leaving the local copies, since an abort is what the fuzzer sees as a crash, and every target should report failures the same way.

Once the local Require is gone, the cstdlib include here has nothing left to serve. This file uses std::abort nowhere else, so the include can go. The call sites of Require stay as they are, so the header has to give the same name and signature, a bool in and abort on false. It must also be visible without a namespace qualifier, or be pulled in some other way. Because the local copies sat in anonymous namespaces, a shared definition in a header probably needs to be inline, so that several targets linked into one binary do not clash. I'll check how the fuzz build links the targets. There is no new behaviour to test here. It's enough that each target still builds and still aborts when a property is broken.